The names of the remembered-values profile entries ("DefaultDirectories", "DefaultOpenPath", "DefaultOpenProject", "DefaultColors", "DefaultColor") are written out as literals in the portable defaults reader. The Windows settings code keeps its own copy of the same names. These should come from one shared definition, so the portable rules and every platform read and write identical entries and cannot drift apart.

ReadRememberedDefaults takes a Profile. It reads the open path, and if that is empty it seeds it from the current folder, cut to 256 characters. It then writes both the open path and an "Untitled.apj" project path beside it. Last, it reads the project path and the default colour. All of the section and key names there are string literals. The Windows-side settings header already declares constants for the same names, but they sit next to ReadSetting and WriteSetting, where portable code should not reach. I'm moving those constants into the portable profile header, right above the Profile class. That way this function and the Windows code both use them, and the Windows header includes the profile header to get them. I'd rather do that than have the portable file include a Win32 header or keep two copies.

This is a pure rename, so the behaviour of the function has to stay exactly the same. A test with a fake Profile should pin that down. Given an empty open path, it should check that the exact section and key strings are written, that the project path ends in Untitled.apj, and that the colour fallback "-" is still passed to ParseProfileColour. Other users of the old constants probably still compile through the new include, but that needs a check.